The benchmark's whole-merge section times only one way of running the merge program: a plain merge of two roots of N revisions each. It reports that run's time and peak resident size, and its rows-per-second ratio to the "dbtable" merge. We also want the cost of two other ways over comparable roots. The first is `-t offset -o 0`, where every right changelist meets a left one and so is rejected. The second is `-t merge -f`, where -f blasts the right clients and labels. Each way should run best of R, with the runs taking turns, so we can see what rejection and force cost next to the plain merge.

Today RunAll calls RunWholeMerge once and gets back a single WholeMergeResult. If its failure string is non-empty, RunAll prints "CHECK FAILED: whole-merge: …" and returns 1. Otherwise it reports that result's seconds and output rows, and compares its throughput with the best "dbtable" merge sample. The change on the other side of RunWholeMerge is that it will run several ways, alternating them so that drift in the machine affects each way alike. It will return one result per way, each carrying a name, the options used, seconds, peak KiB, output rows and rejected rows. The force roots need clients, labels, have lists, label contents and shelves. That generation lives beside RunWholeMerge, so this file only consumes the results.

Here I have to change the return type to a vector and check every way's failure before printing anything. The failure message should name the way, so a broken o0 or force run is told apart from a broken plain merge. I keep the existing report tied to the plain merge by binding `whole` to ways[0]. That relies on RunWholeMerge putting the plain merge first, which I need to keep true there. An alternative would be to find the plain way by its name. Relying on order is simpler, as long as RunWholeMerge's contract says so.

The new table prints each way's options, seconds and peak MiB, plus time and peak as ratios to the plain merge, plus output and rejected rows. The plain way's own row shows 1.00x in both ratio columns, which is a useful sanity anchor. The peak ratio divides by whole.peak_kib. If that were zero the result would be inf or nan rather than a crash, so I leave the division as is, but RunWholeMerge should always fill it in. The row counts are uint64_t, so the format needs PRIu64. I also reuse the existing Mib helper on peak_kib * 1024 for the MiB column.

The header comment needs a paragraph describing the extra ways. A closing "checks:" line should tell the reader what was verified: o0 wrote every left row and rejected every right revision and changelist, and force rejected the right clients' have lists, label contents, pending changelists and shelves, with one force-log line per client and label. Those checks themselves belong in RunWholeMerge. A test should pin down three things. A failure in any way, not only the first, must exit with status 1 and name that way. The plain merge must stay first. The o0 and force rejected-row counts must match what their roots imply.